With the custom weather layout, a record whose line is missing a value is not caught. The reader quietly takes the missing values from the next line. Every later record then shifts by those values, and the run goes on with wrong weather. A file that ends partway through a record is also treated as a normal end of file. I want the custom layout to reject such a record as cut short, just as a short line of the fixed layouts is rejected. The report should name the line where the record starts and say how many of the record's eight values that line holds.

After the first record, readNextCustomRecord reads the next eight values in free form through the shared ListDirectedReader, and those values may run over several lines. A null value keeps the previous record's value. A slash ends the record early. The rest of the record's last line is ignored. The function returns -1 on EndOfFile wherever that happens, kNotANumber on Unreadable, and otherwise 0, and it counts fieldsRead for the bad-record date. If a line holds seven values, the eighth is taken from the next line. The remaining values on that next line are then ignored, and from there on every record is misaligned without any warning. The end-of-file case has the same problem: a partial last record just disappears.

I can't require each record to sit on one line, because free form allows a record to be spread over lines on purpose. The sign of a cut-short line is that values are left over. A record that draws from more than one line is only honest if its values add up to exactly eight, so nothing numeric should remain on its last line. I will record the line number at the first value and count how many values came from that line. After the eighth value, if the reader is on a different line and that line still holds a number, the record is kRecordCutShort. EndOfFile after at least one value is also a cut-short record. Only EndOfFile before any value stays -1.

To support this the reader needs a query, lineHoldsMoreValues. It returns true while a repeat count is not used up. It skips blanks and commas and returns true only if the next character starts a number. A slash, the end of the record, or a trailing remark in words counts as nothing left. That keeps legitimate comments after a multi-line record working. A single-line record with extra values keeps its old behaviour, because its last line is its first line and the check only applies when the lines differ. The return value grows into a small struct carrying the fault, fieldsRead, the first line and the count on it, which is neater than adding more out-parameters. The kRecordCutShort comment should say what the fault means for the custom layout.

In WTHRD, a cut-short fault should point at the record's first line, using in.name() with that line number, rather than at in.where(). By then the reader has moved on, so in.where() would be misleading. The report should also say how many of the eight values that line holds. That means stopOnBadRecord takes an extra detail text, so its declaration and body need to change as well. I also need to confirm that stopOnBadRecord really does stop, so that the generic call after it is not reached for this fault.

Tests should cover these cases:
- A seven-value line followed by a full line is rejected, naming the short line and "holds 7 of the record's 8 values".
- A file ending partway through a record reports cut short instead of ending quietly.
- A record split evenly across two lines is accepted.
- A trailing word remark or slash on the last line is accepted.
- A leftover repeat count on the last line is caught.